Several sources, including the Qt window registration, do not match what the project's formatter produces today, so running it rewrites them. Some lambdas hang off the opening parenthesis and some signatures are wrapped differently. I want the touched files brought in line with the formatter, with no change in behaviour, so that a format pass produces nothing and later changes stay free of unrelated whitespace.

In this file, two calls are laid out by hand. One is the `offerDefaultWindow` call inside the `offered` initializer and the other is `registry.registerWindow("BrenvoReleaseInfo", ...)` in `registerQtWindow`. Both line their lambda bodies up under the opening parenthesis, which the formatter no longer does. It either moves all arguments to a fresh indented line or keeps the first arguments on the call line and breaks inside the lambda's parameter list. The same drift shows in `registerDefaultWindows`, the GTK header, the notification window and the tool host. There the formatter joins some signatures onto one line, splits others, and re-indents the `registerToolWindow` lambdas and the `wantGtk` condition.

I will run the formatter over these files and keep its output as it is, rather than hand-tuning layouts that the next run would undo again. Nothing semantic moves. The lambda captures, the `QtRunLoopSource::drives(loop)` guard, the `nullptr` returns, the `makeWindow(owner, parent)` call and the "BrenvoReleaseInfo" name all stay the same. There is no new behaviour to test. What needs checking is that the build still compiles and that a second format run changes nothing.